The single-thread speed comparison of the CPU propagation is out of date. The default evaluation now sums the spectrum with FFTs along x and y instead of separable matrix products, and the switch that forces an evaluation has been renamed. As a result the benchmark no longer builds, and its description is wrong. It should compile again and describe the evaluation it actually times. It should also cover shapes the default now takes, namely a single line (a two-dimensional run) and a narrow strip, so that their speed-up is measured. A line's direct time must not skew the estimates given for larger grids.

The benchmark times the direct sum against the default evaluation, interleaved and on the same volumes. It builds the forced direct choice as `SumChoice{SumPath::Direct, ProductOrder::Cheaper}`. The other header now calls that enum `SumOrder` and changes `SumPath` to offer `Fourier` in place of `Products`, so the benchmark must use `SumOrder::Cheaper`. The direct path itself keeps its name, so nothing else in `runCase` needs to change. The header comment and the sizes comment both speak of separable matrix products, and the sizes comment says non-square grids "take the products too". They should now say FFTs along x and y, and that every shape takes them.

The current sizes run from 64 x 64 to 512 x 512, with 2048 x 64 and 512 x 384 as the non-square cases. I want to add a 16384 x 1 line, since a two-dimensional run is a real use and the FFT path handles it. I also want an 8192 x 16 strip alongside 2048 x 64 as a narrower waveguide cross-section. I keep the array ordered by sample count. The line has 16384 samples, as many as 128 x 128, so it goes right after that. The 8192 x 16 strip has 131072 samples, so it sits next to 2048 x 64. The line gets a nonzero third field like the small squares, so its direct time is probably measured rather than estimated. The strip gets 0 there like the other large grids.

That creates a problem with the extrapolation. A direct time that is not measured is estimated as `lastDirect[ci]` times the square of the growth in samples, assuming cost grows as (nx ny)^2. The last measured value is recorded whenever `t.direct > 0.0`. If the line were recorded, the next measurement at 256 x 256 would replace it, so that case is harmless. The risk is the general one: a line's cost per sample is probably not representative of two-dimensional grids, whose spectra pair up far more terms. Any estimate that ever follows a line would then be skewed. So I only record a measured time when `s.ny > 1`. I also update the printed note to say the extrapolation is from the last measured grid of two dimensions.

No test covers this benchmark. The check is that it compiles against the renamed enum. The dev E column should also stay small on the new line and strip, since it reports the default E's deviation from the direct E over the direct planes. The new test elsewhere, showing that forcing `Fourier` on non-uniform grids falls back to the direct sum exactly, is independent of this file.